When exporting upcoming birthdays to ICS over a window longer than a year (for example `--prochains 366` starting 7 January 2009), someone like Gaspard ÉPIPHANIE, whose birthday falls at both ends of the window, should appear only once in the calendar. ICS events repeat every year, so a second copy would duplicate it in the user's agenda and clash on its identifier. The JSON export should still list every occurrence. A birthday with no year should be left out of the calendar with a single warning.

The `--prochains` listing is naturally a list of occurrences. Over 366 days from 7 January 2009, the JSON output holds 14 entries because ÉPIPHANIE's anniversary comes round twice and SANSANNÉE is listed too. The ICS export is different: each birthday becomes a yearly recurring event with a stable UID. If it simply walks the same list, the second ÉPIPHANIE occurrence probably yields a duplicate VEVENT with the same UID, and calendar clients merge it, reject it or show it twice. The export still needs a look to confirm exactly where the occurrences are turned into events. What I want there is one event per person. I don't want to shorten the window or change the JSON side, which should keep reporting every occurrence.

The test in the exports suite should pin this from both sides with the same arguments and clock. JSON keeps 14 anniversaries. ICS exits with status 0 and gives exactly 12 events: 14 minus the repeat, minus SANSANNÉE, which cannot be dated. The summary "Anniversaire de naissance : Gaspard ÉPIPHANIE (1990)" should appear exactly once, and the UIDs should form a set of 12 distinct values. The error stream should carry the single warning "1 anniversaire sans jour ou sans année n'a pu être placé dans le calendrier." The count must be 1, not more. That way skipping duplicates and skipping undatable entries are not confused.

Edge cases are a window shorter than a year, where nothing repeats and the result should be unchanged, and the ordering of which occurrence is kept. Because of RRULE recurrence, either occurrence is equivalent as long as DTSTART stays at the birth date.